The wave column solver converts solved action back to energy and sums each row's energy in more than one place. The side-by-side lane solver and the plain per-column solver each carry their own copy of the same loops, and one copy spells out the action-to-energy rule inline instead of using the shared conversion. The copies could drift, so that the two solvers quietly disagree about which energies count as zero or how row totals are built. I want a single definition of both steps, shared by both solvers, with the numerical output left exactly as it is today.

Today, once a strip of rows has been solved at frequency f, the code writes ecol(r, f, b) for every bin from first to last and every row from s to e. It does this in two places. In solve_column_in_lanes, the mirrored-end branch loops over bins and rows and calls energy_of_action(col.action(r, b), col.sigma_cur(r, b)). In solve_wave_column, the for_each_strip callback repeats the same loops but works the rule out by hand: it takes sig, forms en = action * sig, and stores 0 when sig < 0 or en < 0. Row totals are repeated too. Both solvers add ecol(r, f, b) into erow(r) with rows outer and bins inner, one frequency at a time.

The hand-written rule in solve_wave_column seems to match energy_of_action, which ends by returning 0 when sigma < 0 or en < 0 and otherwise returns en. I should still confirm that en there is also action times sigma, computed in the same order, before relying on it. As long as the two are written separately, a fix to the clamping in one solver can miss the other, and the lane path and the serial path would then stop agreeing.

I will add two small helpers next to energy_of_action. One stores the energy for rows s..e at frequency f across the column's bins. The other adds frequency f of every row into the row totals. Both solvers will call them. I could instead merge the two solvers' frequency loops or make the serial path run through the lanes. The lane path deliberately handles mirrored-end strips on their own and keeps a separate relaxation-line report, so folding the solvers together would be a much larger and riskier change than removing the duplicated arithmetic. The conversion needs col, the strip bounds, f and the bin range. The totals need nj as well. Plain functions taking WaveColumnState& keep this simple.

Floating-point order matters here. The row totals must keep the same nesting: for each f, rows 1..nj, and within each row bins first..last added one after another. That keeps each erow(r) accumulated in the same sequence as now, so the results stay bit-identical. In solve_wave_column the zeroing of ecol for all rows before the strip pass has to stay where it is. The helper only writes rows inside solved strips, and the zeroing is what gives rows outside any strip no energy. The lane path's later call to clear_rows before the totals also stays where it is.

A test should pin down that the lane solver and the serial solver give identical ecol and erow for the same column, including a case with negative sigma or negative action so that the clamp to zero is exercised. Existing whole-run regression outputs should come out byte-for-byte the same, since nothing here is meant to change behaviour.